When a test process dies while it holds an openCryptoki store open, nothing puts the machine back. No destructor and no atexit handler run, so the token it created stays and the daemon it started keeps running. The next test or run then starts from a changed machine. I want the next store that opens to notice the leftovers and restore the machine to how the dead process found it: the token gone and the daemon in its original state. A test should prove this.

Today the store puts the machine back from its destructor. The existing MachineIsLeftAsFound test covers only that normal path. If a process is killed or calls _exit with a store open, the created token, the altered state files and a daemon started by that store all survive. The lock on the machine is released when the process dies, so the next store can take it, but it probably has no record of what the dead one changed. Cleanup that depends on the dead process, through signal handlers or atexit, cannot help because none of that runs. The restoring has to be done by whoever opens a store next. That means the store has to write down what it is about to change before it changes it, probably beside the machine lock, and a new store that finds such a record after taking the lock has to undo it first. I still need to look at how the store records its start-up today.

The test forks a child. The child opens a store, creates a token named "Morta", checks that startedDaemon() is true exactly when no daemon was already running, and then calls _exit. It exits with 0 if the check holds, 3 if it does not, and 2 if anything throws. The parent first requires the child to have exited cleanly with 0. It then confirms the daemon is running, since the child left it behind. Next it opens a fresh store and expects slotOf("Morta") to throw. Under MachineLook, the daemon state must match the state from before the child ran, and machineState must be equal too.

One edge case: if the daemon was already running beforehand, the recovering store must not stop it. The recorded intent therefore has to include whether that store started the daemon itself.